Videos set to autoplay in the generated HTML5 player do not start on their own in current browsers, and on phones they open fullscreen or stay still. Sound autoplay cannot be forced either, and users are not told so. Video players also keep a fixed size and spill past the edge on narrow pages. We want video autoplay that actually starts, and an option to fit the video player to the page.

Today ReplaceAutoplay swaps the autoplay macro for kAutoplaySnippet whenever request.autoPlay is set, whatever the kind. Browsers refuse to start a video by itself unless it is muted, and phones also want playsinline. So I add a video-only snippet carrying autoplay, muted and playsinline, and an AutoplaySnippet helper that picks it when mediaKind is exactly MEDIA_KIND_VIDEO and falls back to the plain snippet for audio. Muting audio would make it pointless, and no attribute makes sound start before the visitor acts. So audio keeps the plain snippet, and the dialog gets a note saying so. Putting the choice in one helper keeps the template code simple and testable.

For fitting, I add BuildFitAttribute returning a leading-blank style with max-width:100%, height:auto and aspect-ratio width/height. It returns empty when fit is off, the kind has no video bit, or width or height is not positive. It does not replace width and height, which stay so the browser reserves the room. ReadCodeOptions sets request.fit from m_bFitPlayer for video only. A new fit macro, a ReplaceFit method and string-table entries follow. The templates probably need the fit macro placed inside the video tag, which still needs a look. Tests should pin down the video versus audio autoplay snippets, the empty result when autoPlay is off, and each empty case for fit, including zero sizes.